When the error file cannot be written (a full disk, a file size limit, a pipe or other odd file at the path, missing permissions), error lines are quietly lost. The result of AppendLine is ignored, so the user never learns that the file stopped working or why. The log window should get one line, naming the file and the reason, when writing starts to fail, and one line when it works again. Lines lost in between should add nothing more, so a full disk does not flood the log. Checking a pipe or device should also not hang.

Today ErrorFile::AppendLine makes the state folder if needed and opens the path for appending. It refuses anything fstat does not report as a regular file. It then writes the line plus a line feed in one write, retried on EINTR, and truncates back to the old size on a short write. Every failure collapses into a bare false. ErrorLog::Add calls AppendLine and throws the result away. So nobody learns anything, and the cause, whether errno or "not a regular file", is gone before anyone could report it.

I want the sink to keep a reason. ErrorLineSink gets a Reason() accessor, and ErrorFile stores the reason through a small Failed helper that builds "Cannot write <path>: <why>" and returns false. Each exit path supplies its own why. IsOddFile runs before opening, so a FIFO is rejected with its own text before any open is tried, and a failed open gives ErrorText(errno). The fstat check stays as a fallback for a file swapped in after the check. The write and truncate-back logic moves into the shared AppendWhole, which the measurement log also starts to use. A failed close only counts when the write itself succeeded. Otherwise the write's reason wins, and a file we just created is still unlinked.

In ErrorLog I track one bool, fileFailing_, and update it only when the outcome changes. A first failure sets the notice to the sink's reason plus " Lines are lost.", and the first success after that sets "The error file is written again." Repeated failures or successes leave the notice alone. The window fetches it with TakeFileNotice, which returns the notice and empties it. I rejected a notice per failed line because one full disk would flood the log. I also rejected reporting inside ErrorFile, because the log is the part that knows about the window. The state starts as not failing, so a first success says nothing.

A test should pin the exact sequence. A low RLIMIT_FSIZE with SIGXFSZ ignored lets short lines fit and 80-character lines fail with "File too large". Lengths 1, 80, 80, 1, 1, 80 should give empty, lost, empty, recovered, empty, lost. The FIFO test should also check the pipe reason text. The callers that show the window's log still need a look so they actually drain TakeFileNotice.